The vault write functions quietly fall back to the process-wide system clock when a caller leaves out the clock. Callers can then read the real time by accident, and tests cannot pin the time. Every caller should have to pass the clock it means explicitly.

In this header, both `vault_write_note` and `vault_write_notes` declare `const Clock& clock = SystemClock::instance()`. Any call that leaves out the last argument therefore stamps notes, and whatever else the clock feeds, with the real time. The same pattern is being taken out of the logger, `DailyLogFile`, the entry sync functions, the export registration and the Electron migration, so that the clock is chosen once at the top and handed down. I am dropping both defaults here rather than keeping them for convenience, because a default hides exactly the kind of call I want the compiler to report.

Every caller of these two functions now has to pass a clock. That probably means the command handlers and any tests, and each call site needs a look. `vault_write_notes` takes the clock after `emit`, so the argument order stays as it is. Tests should call both functions with a fixed clock and check that the written timestamps come from it.